Several test files each declare their own copy of the byte constants for the device-ID and sysName.0 object identifiers. We want one shared definition in the common test helpers so the values cannot drift. The SNMPv3 builder tests, though, already use those same names for a different thing: small arrays of identifier strings passed to the packet builders. Once the shared definitions exist, the two meanings clash. The builder tests should keep building exactly the same packets and checking the same bytes, under names that no longer collide.

In this test file, kDeviceIdOid and kSysNameOid are one-element arrays of const char pointers, initialised from kOidDeviceId and kOidSysName. They go to CNetIO::BuildSnmpV3PDU and CNetIO::BuildSnmpV3RequestPacket as the list of identifiers to put in the PDU. They are also used by the request helper, by the msgData calls that pad the engine ID until the scoped PDU reaches 57 or 64 octets, and by the refusal cases in RefusesWhatDoesNotFitWithoutWriting. Elsewhere in the tests, the same two names mean something else: const Bytes holding the identifiers' content octets, declared separately in more than one file.

Those byte constants are moving into the shared helper header as inline const Bytes in namespace usbink::test, with a short comment saying they are content octets. This file probably includes that header through its helpers. Its file-scope arrays would then either redefine those names or shadow them, depending on which namespace they sit in. Either case is bad. Redefinition fails to build. Shadowing leaves one name meaning a Bytes in one file and a pointer array in the next, which invites a wrong argument type that only the compiler might catch.

The header's names are the right ones to keep. A Bytes called kDeviceIdOid really is an OID, and several files use it that way. Here the value is a list of identifiers, so the plural kDeviceIdOids and kSysNameOids say what is passed: an array whose length is the count argument next to it. I could qualify every use with a namespace, or wrap the arrays in a nested namespace, but either choice keeps two meanings under one spelling and makes each call harder to read. I could also drop the arrays and build them inline at each call, but that repeats the same braces about ten times for nothing.

This is a pure rename, so what matters is that every use changes and no call takes on a different meaning. The request helper passes kSysNameOids with a count of 1. BuildSnmpV3PDU in the discovery-set test passes kDeviceIdOids alongside values, lengths and types. Both msgData lines in the padding loop must switch together, or the ASSERT_EQ could measure a different PDU than the loop grew. The five refusal expectations need the same care. Those that pass the device-ID list with a too-long value, a missing lengths array, a missing types array, a 128-character context name, or a 33-octet engine ID must still return -1 for those reasons and not because of the identifier list. kOidDeviceId and kOidSysName themselves stay as they are.

Other files shrink alongside this. The BER primitive tests, the responder tests, and the network-queue test each drop their local hex copies and use the shared constants. In the network-queue test, v3Answer stops building its own deviceIdOid. Those files also touch RawResponder and fromHex, but nothing here depends on that.

No test should change its expectations. The discovery-set PDU must still encode to the same hex string. The padded scoped PDU must still come out at 64 octets for both targets. Every refusal must still return -1 without writing. If all of this builds and passes unchanged with the shared header included, the two kinds of constant can live side by side.